The matrix and HPB-angle conversions depend on sine, cosine and two-argument arctangent. Nothing checks the host's own versions of these functions against the C library, so they could drift from it without any test noticing. I want a test that holds them within one unit in the last place of the C library's results across a wide range of magnitudes. It should also keep the exact cases exact: the sign of zero, the atan2 quadrant results for zero and non-zero inputs, sin(pi) returning the remainder of pi, cos(pi) equal to -1, and sin(pi/2) equal to 1.

Right now this file only covers the rotation conversions through the `RotationTest` fixture. Its last case checks that scaled and degenerate matrices still give finite angles. Nothing checks the trig routines underneath. The host has its own trig, declared in the portable trig header, probably so results match across platforms instead of following each platform's libm. The risk is that it silently loses accuracy or mishandles signed zeros, and that would show up only as odd angles much later. The test file needs `<bit>` and `<cstdint>` for the bit comparisons, and `kPi` has to reach it, probably through that header or the testing header. That still needs a look.

I compare against the local `std::sin`, `std::cos` and `std::atan2` with a tolerance of one ulp, not exact equality. Different libms legitimately differ in the last bit, so demanding equality would make the test depend on the platform. The inputs come from a fixed-seed xorshift generator, so every run sees the same 200000 cases without depending on any library's random engine. The scale runs from 10^-2 to 10^4, which exercises argument reduction beyond a single period. I use `ASSERT_LE` inside the loop so the first miss stops the test and prints the offending input, instead of flooding the output. `Ulps` subtracts the bit patterns as `int64_t`, which only means something when both values have the same sign. Random draws almost never land exactly on zero, so that should hold, but it is worth remembering if a case ever fails with a huge count.

The exact cases are pinned by value. sin(kPi) must equal 1.2246467991473532e-16, which is the part of pi the double cannot hold. cos(kPi) must be -1 and sin(kPi/2) must be 1. For atan2 I compare bit patterns over every pairing of y in {±0, ±2} and x in {±0, ±3}. That catches wrong signs of zero, which a plain equality check would let through, as well as wrong ±pi results. This check lives in its own plain `TEST`, because it needs no fixture.